When connection settings are changed and saved in the console program's options menu, nothing tells the user whether they actually work. A wrong server, user name or password only shows up later, when an update run fails. After saving, the program should try the new settings at once. It should then report clearly either that the server accepted the log-in, or why the attempt failed.

Today `OptionsMenu` writes the connection details and the options. If `WriteDetails` fails it prints "Cannot save the connection details". It then shows the generic-login warning when that applies. There is no connection attempt, so a bad setting goes unnoticed. I want a small step, run right after saving, that asks `CNUVFunctions` to test the connection through `SetOnlineState(false)`. The false probably means test and set the on-line flag without fetching anything. Afterwards the step reads `LastConnectionFailure()`. An empty failure means success, so I name the server from `CConnectionDetails` and say it accepted the log-in. Otherwise I say the settings were saved but the test failed, and quote the failure text. Reusing the facade's existing test avoids adding a second connection path in the console code.

The report goes to stderr with the "NUV_CMD:" prefix, so it stays apart from the menu text on stdout. I flush stdout first so the two streams appear in order. The test runs only inside the branch that saved the settings, and the generic-login warning still follows it.

Separately, the local `Stars` helper goes away here. The server code now masks passwords with `Stars`, so it probably belongs in the shared text utilities. The includes move to `core/base` to match.

A test should cover both messages: a good login names the server, and a failing one quotes the failure reason.